Two test doubles headers each define their own class named FakeProtocol. One records requests, and the other quietly refuses and deletes every request. A test that includes both headers will not compile, and the two copies can drift apart, as their default transport codes already have. We want one shared protocol double that both the container tests and the device proxy tests use.

The container test doubles have a minimal FakeProtocol. Its enqueue deletes the request and returns false, serialPort returns nullptr, listeners are ignored, and code defaults to TRANSPORT_SERIAL. The device proxy doubles have a richer FakeProtocol. It keeps accepted requests, can refuse them through a refuse flag, records listeners and the serial port, and defaults code to 0. Because both use the same class name, they cannot share a translation unit. I will move the richer version into its own header, default its code to TRANSPORT_SERIAL, and have both doubles headers include it. The minimal one is just the richer one with refuse set, so TestController can set protocol.refuse = true in its constructor and keep its old behaviour.

A few edge cases need checking. serialPort now returns whatever was set instead of nullptr. addListener now stores the pointer. The device proxy tests now start with TRANSPORT_SERIAL rather than 0. I still need to look at whether any proxy test relies on the transport starting at 0. Tests should confirm that the container pages still see their sends refused, and that the proxy tests still find their recorded payloads.